In the ranking name entry dialog, pressing Escape closes the dialog and keeps the old name, as the close box does. That is easy to trigger by accident while typing a name. Escape should do nothing: the dialog stays open with the typed text, and only the close box cancels.

Today cNameEntryDlg overrides DefMessage to catch WM_KEYDOWN with VK_ESCAPE and post WM_CLOSE to itself. That makes Escape behave like the close box: the dialog ends with 0 and the stored name stays as it was, because the field edits the copy m_Typed. The header comment and the comment in OnInitDialog both describe Escape as a way to close. The simplest fix is to drop the override completely instead of adding a special case in it. Escape then falls through to cDlg::DefMessage. I still need to confirm that the base dialog does not map Escape to a close or cancel of its own. Once the override is gone, the WindowEvents include is no longer used, and both comments need rewording.

The test case that expected Escape to cancel has to change. It types "xyz", presses Escape, and then clicks OK. The result must be 1 with the name "xyz". That shows the dialog is still open after Escape and the typed text was kept. The close-box case still returns 0 and keeps "old".